When the serial link goes down while the live-curves window is open, because the port is lost or the user clicks "&Stop", the window handles it badly. This can happen while it is preloading history pages or while it is running. It should stop waiting at once and keep the points it already has. It should also show its toolbar and frame as after a normal preload, tell the user once that the link is lost, and ask the board for nothing more. Without this the window can sit waiting for a reply that will never come. It can also keep plotting values that no longer mean anything.

The live-curves window runs its preload through the engine. The engine asks for the day table, then for log pages one at a time, and each ask blocks on a request wait until the poll machine signals `served`. When the port goes, the poll machine cancels what is pending and emits `served` with `Outcome::Cancelled`. The engine today only knows a completed preload and a closed one. A cancelled or failed ask is probably treated like any other hiccup: the engine retries or moves on, asks again on a link that no longer serves anything, and runs its ticks as if nothing happened.

The engine side already gets a way to ask whether the link is live, a `linkLive` hook, and a `LinkLost` preload end. During the preload, it looks at the hook only after an ask that did not end well. So the window has to take that end as its own case. It must not treat it as a close: the window stays visible, the synoptic refresh is switched back on, Timer1 stops, and the hold button is disabled. The status label `Text1` shows "LIAISON PERDUE" once. The toolbar and `Frame2` appear as they would after a finished preload, so the user can still look at and use what was drawn. While running, a tick after the drop must append nothing and stop the timer. A second tick must not show the message again or do anything new.

The window's liveness source is the `RequestEvents` object. Its polling predicate now reads as "link live" through `setLinkLive`. I wire the window's engine hook to that rather than give the window its own view of the port. That way the waiter, which fails an ask at once on a dead link, and the engine agree on one answer.

For the window test, the `Board` fixture needs two knobs. The first is a `live` flag that feeds `events.setLinkLive`. The second is a `pageLimit`, so the fake poll loop stops serving log pages after a given count while the request stays pending. Its default of -1 never equals the page count, so the existing tests keep serving every page. The test sets the limit to two. A separate short timer waits until the page request is pending with two pages served. It then does what the poll machine does on a lost port: it lowers `live`, sets `LogPageRequest` back to idle, and emits a cancelled serving for `Request::LogPage`.

The test should pin down several things once the preload is over. The window is visible, `linkLostShown()` is true, `Text1` reads "LIAISON PERDUE", and the toolbar and `Frame2` are visible. The hold button is disabled and the timer is inactive. The synoptic refresh went off then on exactly once. After a short pause, neither the log-page request nor the day-table request is pending again, which shows nothing more was asked. Curve 0 holds exactly the twenty points of the two pages served.

A second fixture covers the running case. It preloads fully, then drops the link, marks `LiveValuesNew`, and calls `Timer1_Timer` twice. The point count must stay unchanged, the timer must stop, and the label must stay visible. Other places also need a look: the waiter now withdraws its own flag when a wait is given up, so any window test that assumed a cancelled flag stays pending may need adjusting.